When a held entry's cut is refused and the trader then closes the whole entry back, the tracker keeps treating that spent entry as still held. Later growth gets folded into the old window instead of being judged as a fresh entry. For example, 5→20, refused cut, a close to 3, then growth to 10 should be judged as a new entry of 7 from 3.

Right now a held window with `since` set stays held after the trader has taken it back entirely. `settleDecreases` only runs when the leg grows again, and negative growth in `observe` only updates `lastSize`. So the next `add` finds the old window still open or past its `window_` and judges the new growth against it. I want a step, `releaseSpent`, for the case where `held(state, state.qty, state.base)` is no longer positive. It settles decreases against `lastSize`, clears `held`, `since` and `qty`, and calls `promote` so the window behind it comes up. It loops because a promoted window may be spent too, and it stops when `promote` reports there is none. I call it on negative growth in `observe`, and in `add` right after settling decreases, before `windowOpen` is checked.

A fix limited to `add` would miss a later window that should surface on the decrease alone. I also need to check `holdUnsettled`. A returning flight should restore its window only if `flight->qty` is positive, because a zero-quantity flight has nothing to bring back ahead of newer growth. The header declaration changes with it. A case should cover 5, 20, refused cut, wait, 3, wait, 10, and pin 7 and 3 as the result.